The offline render works only with files that JUCE's format readers and writers handle. It cannot read from standard input or write to standard output, and it cannot choose the output container or sample type. When an input is shorter than its header promised, the result does not say so. When integer output clips, the report cannot say how many samples were lost. Renders should support pipes and format choice, and report truncation and clipping counts.

Right now the render's `run` takes a `juce::AudioFormatReader` and a `juce::AudioFormatWriter`. That ties it to files JUCE opened, and it leaves the output format to whoever built the writer. Its `Result` holds only the before and after `StereoStats` and an error string. Because of that, the report can only guess at clipping, from `after.getSamplePeak() > 1.0`. It also cannot tell a short input from a complete one.

I will make `run` take a `SoundInput`, a `SoundOutput` and an `OutputFormat` from `SoundFiles.h`, replacing the JUCE format include. Standard input and output can then sit behind the same interface as files. I will extend `Result` with `framesRendered`, `endedEarly` and `clippedSamples`. The converter is the only place that sees the integer samples, so it should be the one that counts clipping. `RenderReport` then needs `clippedSamples` passed through, and the implementation of `run` has to change to match. Tests should cover three cases. A truncated input should set `endedEarly` and the true frame count. Integer output past full scale should give an exact clip count. Float output should report no clipped samples.